The places harvester counts any dotted host name as public without looking it up. A link or redirect to a name that resolves to a loopback or private address is therefore followed from a public service. Such names should be judged by the addresses they resolve to, and the tests must exercise this without touching a real resolver.

This fake downloader already records the page address, the redirect check, the last failure and every time limit it is given. The downloader interface is about to offer a host-address lookup that returns an empty list by default. The link and redirect rules will use it for names that classify as Public. The fake has to answer that lookup itself, or each name in the tests either falls back to the empty default or depends on a real resolver. I'll give it a table that maps each name to address strings, turned into QHostAddress on demand. A name missing from the table returns no addresses, the same "not known" answer the real lookup gives when a name is not found, times out or is stopped.

I'll also have the fake record every name it is asked about, in order, in lookedUp. That lets a test confirm that a redirect target really was looked up, not merely rejected for some other reason. The search tests then fill the table with several cases: a name resolving to loopback, a name with a private address beside a public one, and a name that appears nowhere. That last one should still be followed, since the request itself meets the resolver.